The plot file warns in the user's language when the pole's circle at long pointers and high latitudes falls below the sheet. A polar rod in the southern hemisphere on a wall facing north can put that circle above the sheet, and that case needs the same warning of how far off it lies. Plots whose circles stay on the sheet should still say nothing.

The test PoleMarkOffTheSheetIsSaid runs a table of cases through the plot writer. Each case has an art, a latitude, a pointer length and a language. It sets Breite, Skalenlaenge and ZylZeiger and checks the message about the off-sheet pole circle. Every case is northern and leaves Wandabweichung at its default, so only the circle below the sheet is covered. A southern polar rod facing north mirrors the geometry, so its circle probably lands above the sheet. I still need to check whether the writer's off-sheet check and its message handle that direction, or only an overshoot at the bottom.

For the test, I give the Fall struct a wall declination field that defaults to 0. That leaves the existing aggregate initialisers untouched and keeps their meaning, and the loop sets s.Par.Wandabweichung from it. The new case is art 2 at latitude -47, pointer 60, English, with wall declination 180. It should produce the warning too. The test checks that the warning is there and gives a distance, not the wording of an upward versus a downward overshoot. The existing cases whose circles stay on the sheet keep pinning the silent path, and the German and English cases keep the language check.